With a rule's scope=unit, a kill stops the process's whole unit through the service manager instead of running the kill command. The journal still records it as the kill command being started or failing. The journal should say that the unit (named when known) is being stopped, record the stop's command in its fields, and word a failed stop as the unit not being stopped.

Today killFields always builds the kill's fields from kill.command. killDue picks between "kill logged … (no kill command set)" and "starting the kill command for …". killStarted always says "the kill command for … could not be started". Now KillDue and KillStarted carry stopsUnit and unit. For a unit stop, all three of these texts would be wrong: the fields would hold a command that never runs, and the message would name a command instead of the unit. So when stopsUnit is set, killFields passes "systemctl stop --no-block -- " plus the unit as the command. That way the journal's command field shows what was actually asked for. I add it through the existing killFields overload and do not add a new field.

In killDue I branch on stopsUnit before the empty-command check. This matters because the caller only sets stopsUnit when the kill command is non-empty, so the dry-run wording never applies to a stop. The unit can be empty when the process has none. In that case the message says "the unit of …" without a name, and otherwise it gives the unit's escaped name. killStarted keeps the same entry id and priority and only changes its wording. Tests should pin down all four killDue texts, the failure text, and the command field for a stop of a named unit.